The stack box in the Fleury solver dialog can drift from the real stack. A pop is supposed to take the last name and its comma off the end, but when a vertex name is a combining mark, such as U+0300, too much text disappears. Appending to one long, growing line also becomes slow as the run goes on. After every step, the box should show exactly the stack: bottom to top, each name followed by its comma, and empty once the run ends.

Today removeLastPlain moves a cursor to End and steps Left `length` times with KeepAnchor. Those steps are cursor (grapheme) steps, not characters. A name that is a lone combining mark fuses with the comma before it into one step, so the selection runs past the entry and eats part of the previous one. appendPlain also moves a cursor to End outside an edit block. The cursor then lays out its whole paragraph to learn its column, and since the box is one growing paragraph, every entry pays for the whole line again. I will compute positions directly from document->characterCount() - 1, which is the end before the final paragraph separator. For a pop, I set the anchor at qMax(0, end - length) and move to end with KeepAnchor. The clamp keeps a bad length from sending the anchor negative. Both helpers wrap their work in beginEditBlock/endEditBlock so the layout is deferred.

The test should rebuild the expected stack from the event log at every press and compare it with stosEdit, so each push and pop is checked. It should check that the box ends empty. It should run twice: once with plain letter names, and once with vertices offset to 700, so that vertex 703, named U+0300, lands on the stack.